The main window class is called VUZudozazoRuvoRevi. The name says nothing about what the class is, even though the header's own comment calls it "the main window" and it lives in ui/app/MainWindow.h. Every test and the program's entry point have to spell out that opaque name. Rename the class to something readable that matches its header. The window's behaviour must not change.

The main window's declaration uses the name VUZudozazoRuvoRevi for its class, constructor and destructor. It is unclear what the name means, and it doesn't match the header file name or the class comment. Readers of the version-check tests, the main-window tests, the language tests and main() all have to map that name to "main window" in their heads. I'll rename it to MainWindow, so the type matches ui/app/MainWindow.h. I'm not adding a typedef alias. An alias would keep the old name alive, and the usages are few enough to update directly. The rename only makes sense if it covers everything: the class name, the constructor, the destructor, std::unique_ptr members, std::make_unique calls, function parameters such as visibleStepLabels, and the lumicor:: qualified use in main(). The source file that defines the members probably needs the same rename, so that still needs a look. I also need to check whether anything else in lumicor already uses the name MainWindow, which would cause a clash. Q_OBJECT means moc regenerates the meta-object under the new name. Code that relies on the class name string, such as qobject_cast targets or stylesheets, needs a look. While I'm in these files, I'll move the support/ includes in this test, and the platform/ includes in main.cpp, into alphabetical order. No behaviour changes, so the existing tests should pass unchanged once they compile against the new name.